The language-file tests fail when the suite is built and run on Windows. Each run's user folder is redirected through XDG_CONFIG_HOME, which Windows ignores. As a result the tests may read or write the real user's configuration and land outside the expected folder. The stored-contents check also expects bare newlines, while the settings file written on Windows uses CRLF line endings. The tests should pass on Windows without touching the user's own settings, and should still check the same behaviour on Linux and other platforms.

Right now initTestCase sets XDG_CONFIG_HOME to a temporary directory so that the per-user language.ini lands there. fileFollowsProgramFolder then checks that inUserFolder() starts with that directory plus "/nesdrix/". On Windows the configuration location comes from the system and not from that variable. So the redirect does nothing, the prefix check fails, and a run would write into the real profile. The right fix there is QStandardPaths::setTestModeEnabled(true). It moves the writable locations into a test-specific place, which keeps the run away from the user's folder. I can't choose that folder, so the prefix assertion has to stay non-Windows only.

Dropping the check on Windows would lose coverage. I still want to confirm that the path ends in the application's folder and file name, so I add an endsWith check for "/nesdrix/language.ini" that runs on every platform. That check relies on Qt returning forward slashes. On non-Windows systems the XDG redirect and the prefix check stay exactly as they are.

In choiceSurvivesRestart the comparison against the exact bytes of the written file is fine in itself, but QSettings' INI writer uses CRLF on Windows. I build the expected contents from a per-platform line ending and keep the same structure: the group header, then the languages key, each line terminated. The check that the unused location has no file stays as it is. Adding the QStandardPaths include is the only other change this file needs.